When a floating-point FITS file ends partway through a pixel value, the pixel holding those leftover bytes gets a garbage value instead of being treated as missing. It should read 0 like the other missing pixels, with only the usual short-data message reported.

In `ReadData` the float path reads raw bytes straight into `out`. That is either `Image.Pixels + done` or the `values` scratch buffer. It then takes `got = bytes / 4`. If the file ends with one to three stray bytes, those bytes are already written into `out[got]`, the start of the first "missing" pixel. That slot therefore holds part of a value rather than 0. The integer path reads into the separate `bytes` buffer first, so stray bytes never reach the output there. That is probably why only floats show the problem.

I could route floats through a scratch buffer as well, but that adds a copy on the fast direct path. It is simpler to clear the one float at `out + got` when `bytes % 4` is nonzero. The remainder is at most three bytes, and `got < want` in that case, so the write stays inside the requested range. I'll need `<cstring>` for `memset` if it isn't already included. The test builds a 3×1 `-32` image with one full float plus three extra bytes. It expects pixels {1, 0, 0} and a single `msgFITSShortData` message.